The session tests cannot create a SQLite table creator by class name, because in a test build nothing registers that class with the RTTI registry. Session tests that reach SQLite destinations need it registered before they run, without clashing with plug-in registration that may come later.

SessionTest::SetUpTestSuite only calls TOptionsTestClasses::Register(), so the registry holds just the option test classes. When a session built through the DB-to-DB session object factory looks up a table creator by name for a SQLite target, the lookup probably fails. In a full build the SQLite plug-in would normally do that registration, but the test binary doesn't load plug-ins the same way. My fix is to register TSqliteTableCreator under the name "USqliteTableCreator" in the suite setup via TRttiUtil::RegisterClass and to include its header.

I'm registering from the test fixture rather than forcing plug-in loading. It keeps the test self-contained. The edge case is a double registration once the plug-ins start registering the class themselves. I'm relying on a repeat registration being harmless, and I note that in a comment, but I still need to check that RegisterClass really tolerates duplicates. A test should confirm that a SQLite-target session resolves its table creator by that class name.